When a map writer is killed before it finishes, its temporary file stays next to the map for good, and every later crash adds another. Later writes should clean up what dead writers left behind. They must never delete a temporary that another live writer is still filling.

Today CreateFileBeside makes a uniquely named temporary beside the target, with the target name plus ".zolva-" and six more characters. Nothing ever removes one whose writer died. To clean up, I have to tell a dead writer's file from a live one's. On POSIX I can have CreateFileBeside take a write lock on the file and hold it until close. The sweep opens each candidate without blocking and deletes it only if it can take the lock itself. On Windows, a temporary still being written is open without FILE_SHARE_DELETE, so DeleteFileW simply fails for live writers. Age alone would be a worse test, because a slow writer could lose its file.

There is still a window between creating the file and locking it. So I also require that nothing wrote to the file for kStaleTemporarySeconds, which is 10 seconds, declared in the header so both platforms share it. Candidates must have exactly the prefix length plus 6. On POSIX they must be regular files, opened with O_NOFOLLOW. On Windows, directories are skipped. MapFileBuilder::Begin calls the sweep before it creates its own temporary. A test should pin down three cases: an old unlocked leftover goes, a fresh one stays, and one held open by a live writer stays.